The reading window (鑑定書) leaves its internals open to any caller. Its text view and its 印刷, PDFで保存 and 閉じる buttons are public, writable pointers, and the hooks that pick the printer and the PDF file are public function members. Anything holding the window can swap a widget or a hook at any time. The same goes for the printer hooks on the window-printing helper. Tests should still be able to reach the widgets and replace the printer and file prompts, but callers should not be able to reseat widgets or assign to the hooks' storage directly.

Today the ReadingWindow constructor builds a QTextBrowser and three QPushButtons and stores them in public members named view, printButton, pdfButton and closeButton. onPrintClicked calls the public choosePrinter if it is set and otherwise AskForPrinter(this). onPdfClicked calls choosePdfFile if it is set and otherwise offers a save dialog in the Documents folder. WindowPrinter follows the same pattern: its onPrintClicked falls back to DefaultPrinter, and it falls back to a QFileDialog for the PDF file. All of this state is public data, so the class cannot rely on its own pointers or hooks staying as it set them.

I don't want to hide everything behind friend declarations for the tests, and I don't want one getter per widget either. ReadingWindow has four controls, and the kanji registration dialog has arrays of edits plus several buttons. Grouping the pointers into one nested struct of controls makes the intent readable: these are the window's controls, and tests drive it through them. The window keeps that struct in a private member and hands it out through a single const accessor. Because the struct is const but its members are pointers to non-const widgets, a test can still click a button or read the view's text, but it cannot repoint a member. Inside the class, every use becomes controls_.view and so on. A few statements get longer and need rewrapping, and the three buttons' object names become "controls_.printButton", "controls_.pdfButton" and "controls_.closeButton".

For the choosers, I'm replacing the public std::function members with private printerChooser_ and pdfFileChooser_, each with a setter. The setter takes the function by value and moves it in, so the header needs <utility>. The call sites keep their test-then-call shape: printerChooser_ ? printerChooser_() : AskForPrinter(this), and the same for the PDF file. An empty function therefore still means the real dialog, and passing an empty function to a setter puts the window back on its default. A chooser that returns nullptr, or an empty string for the file, still cancels as the header comments describe. I'll apply the identical change to WindowPrinter so the two printing paths are set up the same way from tests.

Declaration order matters a little here. messages_ is a reference initialised in the constructor's initializer list, while the choosers and the controls struct are default-initialised and filled in the body. I'll declare the new members after messages_. The struct's pointers start as nullptr until the constructor assigns them, as the old public members did.

Other places have to follow. KanjiRegistrationDialog moves its kanjiEdits, strokeEdits, saveButton, backButton and suggestionButton into the same kind of struct. Every test that read reading->view or assigned choosePrinter or choosePdfFile now has to go through the accessor and the setters. Anything else that assigns those hooks, such as main-window wiring, probably needs the same update and still needs a look. The reading window test also uses particular indexes into the main window's name and stroke labels, and I'll recheck those against the labels the test actually means to click.

The tests should pin down several things. After a judgement, the reading text must be readable through the controls accessor, for example containing 鉄志成功 for 白鳥 杏奈. 印刷 must print to a file when a printer chooser is set. PDFで保存 must write to the file the PDF chooser returns. A chooser that returns nothing must cancel without writing. For WindowPrinter, the no-printer path must fall through to the PDF chooser.